The save-project benchmark takes the expected file text from the shared application state's `alltext` after saving. That state is being broken up, so the benchmark should take the text from what the save itself reports. A failed open and a failed save should also be reported separately, so a skipped run says which step went wrong.

Right now `SaveProject` checks `openproject` and `saveproject` in one condition and skips with a single message, "the project did not open and save". It then builds the expected text from `p.state.alltext` plus a CRLF and encodes it with a stateless GB18030 encoder, probably to compare it with what landed on disk. Reading `alltext` ties the benchmark to the shared `AppState`, whose editor and phrase panel fields are already moving out to window-owned structs. Whatever the save wrote is better taken from the save's own result. So I'll call `saveProjectWithResult`, check `saved()`, and use its `projectText`.

I'm not reading the file back the way the table test does. If the benchmark compares against the file, that comparison would become circular. Splitting the checks gives "did not open" and "was not saved" as distinct skips. `EditingCore::saveproject` and `saveprojectas` must take `.result` from the richer outcome, and any other caller of these functions still needs a look. The benchmark should still skip cleanly on either failure. On success, the GB18030 bytes it builds should match the saved project.